The board-writing helper puts the generated benchmark boards into one folder so that a script can read them with the program itself. It writes the Gerber loading board, the paint board, and the reload benchmark's drill file. It does not yet write anything for the new standard reading. That reading is what `corvane dump --standard` exercises, and it reads files as today's Gerber and Excellon formats do. Scripts therefore have no modern Gerber board or Excellon file to time or check it against. The helper should also write those two files into the folder under fixed names.

Today main writes three things into FOLDER, and each step is chained through the `written` flag. The first is the Gerber loading board. The second is the render board: four layers moved to render/layerN.gbr, plus board.drl and board.rck, after which the temporary render folder is removed. The third is tables_reload.drl, written directly by WriteGeneratedDrillFile. Any failure prints "cannot write the boards" and returns 1. None of these files is aimed at the standard reading. A script that wants to run the program over a modern Gerber board and an Excellon file has no generated input to use.

The generators WriteGeneratedModernBoard and WriteGeneratedExcellon already exist in modern_board_generator.h, and the modern benchmarks use them. I'll call them here and reuse them rather than write new generators. Both return a GeneratedBoard holding a temporary path, so they fit the same pattern as the loading board. I check that the path is non-empty, then MoveInto it under a fixed name: folder/modern.gbr for the 2'500'000-sized board and folder/modern.drl for the 1'000'000-sized Excellon file. The sizes match what the benchmarks use. Both steps go after the reload drill file and stay inside the `written &&` chain, so an earlier failure skips them and any failure still ends in the one error message. Generation itself probably still runs after an earlier failure. That is harmless, because the program exits right after.

The header comment has to list the two new files. I'll also rewrap a couple of long lines near my edits. A useful check is to run the tool into an empty folder and confirm that modern.gbr and modern.drl appear. Running `corvane dump --standard` on them should then succeed.